Scripts that call `set_application_title` fail because the runner does not provide that built-in. It should set the application's title from a string argument and quietly ignore a real argument, so that games using it keep running instead of breaking on an unknown function.

The header declares one span accessor per function table, and the runner builds its families list from those accessors, each paired with a family name. The window table holds the caption and screen functions, but nothing registers `set_application_title`. That builtin probably belongs to the misc family, not to graphics, so it should not go into `kWindowFunctions`, which is tagged "Function_Graphics". Its implementation still sits best beside the other window code because it calls `Window_SetApplicationTitle`. So I am adding a separate `kWindowMiscFunctions` table in the same source file and exposing it through a new `WindowMiscFunctions()` declaration here. The runner then registers it under "Function_Misc".

The edge case is the argument type. A string sets the title, and a real is ignored. Unlike `window_set_caption`, it does not fall back to an empty view. A test should cover both: a string changes the title, and a real leaves it unchanged without raising an error.